The alarm editor shows some of its texts as fixed English strings. These are the "No" for vibration and the word shown when no sound has been chosen. A translated app therefore still shows English in these places. They should follow the user's language like the rest of the interface.

At present the alarm editor's header starts m_vibratingStateLabel as the literal "No". When m_musicLbl still holds kNoSound, musicLbl() hands that raw value to the UI. Neither goes through tr(), so no translation can reach them. I wrap the initial "No" in tr() so that it matches what viewDidLoad and toggleVibrating set. For the sound, I keep m_musicLbl storing kNoSound unchanged, because that value is what the saved alarm record relies on. I translate only at the getter, which shows "Default" through tr() when the stored value equals kNoSound. Translating the stored value itself would write a localized word into the record, and the comparison against kNoSound would no longer hold.

One edge case: a real sound name is returned untouched. The same sweep covers other controllers' alerts and labels. A test should check that musicLbl() returns the translated "Default" while the record keeps kNoSound, and that the initial vibration label is translated.